The benchmark's window paint figure is only trustworthy if the paint really reaches a screen. Today, when DISPLAY is set, the benchmark uses that shared display, where other programs' windows can cover ours, so paints under them never show and runs fail or mislead. It should prefer its own private virtual X server whenever Xvfb and openbox are installed. That server should sit on a display number nobody else is likely to use, and others must be able to tell it is taken. It must not outlive the benchmark, however the benchmark ends. Users should still be able to force a given display.

Right now the constructor checks DISPLAY first. If DISPLAY is set, it inserts QT_QPA_PLATFORM=xcb and uses that display without checking for a window manager. Only when DISPLAY is empty does it try Xvfb with openbox, and after that the offscreen platform. On a developer's desktop DISPLAY is nearly always set, so the private server almost never runs. Any window that lies over the benchmark's windows hides the paints we are trying to measure. The fix is to move startPrivateServer() ahead of DISPLAY. The shared display becomes the second choice, and its mode text says that other windows may cover ours. I also want an explicit override. ZELVARO_BANC_DISPLAY=":N" uses that display and skips everything else. One helper, useDisplay, serves both cases.

The server start itself needs rework. At present Xvfb gets -displayfd with no number, so it picks the lowest free one, probably a low number a person or xvfb-run might choose next. A server started with -displayfd also writes no /tmp/.X<n>-lock file, so Xvfb, xvfb-run -a and similar tools cannot see that the number is taken. I will choose from 600 to 999 myself. The starting point comes from the pid times 37 plus the attempt number, modulo 400, so parallel benchmarks spread out, and I allow up to 40 attempts. For each candidate I skip it if the lock file or the /tmp/.X11-unix socket exists, since a stale one may belong to a server that comes back. Otherwise I start Xvfb on ":n" and still pass -displayfd 1 so I know when it is ready. I accept it only if the number it writes back equals n. If it differs, or if the server dies or 10 s pass, I kill it and try the next one. The old loop waited up to 10 s for each read with waitForReadyRead(10000) and had no overall deadline. The new one polls in 100 ms steps and also checks the process state. Xvfb's stderr now goes to the null device so failed attempts stay quiet.

Once the server is up I write the lock file the way Xvfb does, with O_EXCL and mode 0444, holding the pid as "%10lld\n". O_EXCL means that if someone raced us to the file, I leave theirs alone. I record the path only when the write succeeds, so I never delete a file I did not make.

Cleanup has to hold however the process ends. The destructor now kills a child that does not end within 3 s of terminate, and then removes the lock. For exit() paths, which skip destructors, I register the removal once with std::atexit. That is why the path lives in a function-local static and the remover is a static function. For crashes and signals I set PR_SET_PDEATHSIG to SIGTERM on both Xvfb and openbox through setChildProcessModifier, so they die with us. A stale lock can still remain after a hard kill. That only costs one number in the range, because I skip it next time.

This adds POSIX and Linux includes: fcntl, signal, sys/prctl, unistd, plus cstdlib and string. The header now builds only on Linux, which already holds in practice because it relies on Xvfb.

A test should pin down several things. When Xvfb and openbox are present, the mode is the private server even with DISPLAY set. The display number falls between :600 and :999. /tmp/.X<n>-lock exists while the benchmark runs and holds the server's pid. The lock file and both children are gone after normal exit, after exit(), and after the parent is killed. ZELVARO_BANC_DISPLAY takes precedence over everything else.